When a config file containing keys has loose permissions, the warning always says "other users can read or change", even when the mode only allows one of the two. The message should state exactly what is allowed: read, change, or both. Otherwise users misjudge the exposure and how to fix it.

In ConfigMgr::exposedKeys, once a document with keys stats successfully, any group or other read or write bit in st_mode leads to one fixed text, "other users can read or change (mode %04o)". A group-readable 0640 file and a world-writable 0602 file get the same wording. The mode number is there, but the prose overstates the problem in one case and is vague in the other. I will test the read bits (S_IRGRP, S_IROTH) and write bits (S_IWGRP, S_IWOTH) separately and pick "read and change", "read" or "change" for the %s. This keeps one snprintf and the existing branch order, so the belongs-to-another-user check still runs only when neither kind of bit is set.

The longest result, "other users can read and change (mode 0777)", fits easily in the 96-byte buffer. Tests should cover 0640 (read only), 0620 (change only), 0666 (both) and 0600 (no warning), and check the exact text each time, including the mode digits.